When another process changes a record's key while this process is in the middle of a move in tag order, the move can show that record as it is now rather than as the index placed it. A walk then meets a key out of order (a record moved behind the cursor comes up again), and Go may look for the record under its old key and report it missing. The random multiprocess test only hits this by chance and cannot replay the interleaving. I want a deterministic test that pins down what each kind of move shows when the record changes just before or just after it is read.

Every test in this suite is a value-parameterised `SharedReadProcessTest`. `GetParam()` picks mapped reads or plain reads over the node cache. `SetUp` stores that choice in `xb::Switches().mapped_reads`, and the helpers consult `GetParam()` directly: `OpenHere` skips when no mapping is present, and the system-call test branches on it. The race I want to test can only be staged on one path. I have to stop this process inside its read of one table record and have the editor process change that record, either right before the read or right after it. Through a mapping, the record is copied with no system call, so there is nothing to stop on. Where the bytes come from also does not change what the move should show. So the new test runs on plain reads only.

That means splitting the class. I'll make a plain fixture, `SharedReadProcessFixture`, holding a `mapped_` member that defaults to false and is used everywhere `GetParam()` is used now. The parameterised `SharedReadProcessTest` then derives from it and sets `mapped_ = GetParam()` before calling the base `SetUp`, so the existing `TEST_P`s and the `INSTANTIATE_TEST_SUITE_P` keep working unchanged. I considered adding the new test as a `TEST_P` that skips on the mapped path, but that would report a skip for a combination that is meaningless rather than merely unavailable.

For the stop point I'll hook `platform::Posix().pread`. The hook is probably a plain function pointer, so the trap keeps its state in static members rather than in a capturing lambda. From the table's header it computes the record's byte offset: the header length from bytes 8–9, plus (record − 1) times the record length from bytes 10–11. It also takes the canonical path of the table. A pread matches only when it hits that exact offset on a descriptor whose `/proc/self/fd` link resolves to the table. Every other read passes through untouched, including index reads and reads of other files at the same offset. When a read matches, the trap sets the offset to −1 so it fires only once. It runs the editor's `replace` before or after the real read, and `sprung()` reports whether it fired. The destructor restores `RealPosix()`, so the hook cannot leak into later cases.

The cases cover each kind of move. A step forward onto record 3 just after it becomes K0005 must arrive at K0040, record 4. A step back onto record 2 just after it becomes K0995 must arrive at K0010, record 1. GoTop while record 1 moves to the end must arrive at K0020. GoBottom while record 50 moves to the start must arrive at K0490, record 49. `Go(3)` with the change landing just after the read must not error, and must show record 3 as K0005.

After each case the test checks that the error code is zero, that the trap actually sprang (otherwise the case proves nothing), the name and `RecNo()`, and that the tag still matches the file. Each case rebuilds a 50-record table with a fresh editor.

The behaviour the test asserts is that a move reads the record it lands on within the same index read as the step that chose it. That engine change still needs doing, or at least checking, in the move code. One thing to watch is that the editor's `replace` has to complete while this process sits inside pread. If the engine holds a lock there that the editor needs, the case will hang rather than fail, which is worth looking at when it runs. Separately, the random multiprocess walk is getting clearer fault text (the tag's key and the record numbers) and a replayable seed. The deterministic test is still needed, because the interleaving itself cannot be replayed.